Two data-module tests, BusyDatabaseOffersToTryAgain and BusyDatabaseGivenUp, each repeat the same steps. They create the test database in the program folder's Data directory, open a second connection to it and begin an exclusive transaction to stand in for another program holding the lock. The setup should be stated once and read as what it means, so the busy-database tests stay short and consistent.

Both busy-database tests start with the same four lines. They call createTestDatabase on p.data("domlar.mde"), open a separate Connection with Connection::connectionTextFor on the same path, and execute "BEGIN EXCLUSIVE". The tests differ only after that: one offers to try again, the other gives up. The repetition hides the intent, which is "another program has this database locked", and any further busy-database test would copy the block a third time. I'm moving it onto ProgramFolder as a small member that takes the other Connection by reference. That fits because the folder already knows where its Data directory is through data(). The caller keeps ownership of the Connection because the lock must outlive the setup call and last through the TDMDomlar construction. If the helper owned a local connection, the lock would be released too early. A comment on the member says what it simulates.

Behaviour must not change. Each test still declares its own Connection `other`, hands it in, and the order of create, open and lock stays the same. Neither test's assertions change. What the tests pin down stays the same too: with the file exclusively locked and the busy timeout at zero, the data module reports the database as busy and asks, and the two tests check its behaviour when the question is retried or given up. The other edits going in alongside this, the dropped fileHash helpers and hasCurrent, don't touch this test file.